Several view test fixtures each carry their own copy of the same helpers: reading a channel's status, following it until a condition holds, waiting for an image set number, and stopping both channels at teardown. The copies have already drifted, since one status reader does not check the HTTP answer. Keep one shared, consistently checked version so fixes land in one place.

This fixture defines its own `Status`, `WaitForStatus` and `WaitForImageSets`, and its `TearDown` posts a stop to channels 0 and 1, expecting 200 from each. Another view fixture has an almost identical copy with the loop written differently. A third fixture has a `Status` that skips the 200 check entirely. All of them already derive from the common `ViewSuite` base, which gives them `Client()` and the server. So the base is the natural home for these helpers. A separate header of free functions would also work, but it would still need `Client()` from the base, so the base is simpler.

I will declare `Status`, `WaitForStatus`, `WaitForImageSets` and a `StopBoth` as static members of `ViewSuite` and define them in its source file. The behaviour stays as it is now: a 60-second guard, long polls with `since` set to the last revision and `wait=1000`, and an expectation failure that dumps the last status. This fixture's `TearDown` then simply calls `StopBoth()`, and its local copies go away. In the other fixture, `LiveWithImageSets` calls `WaitForImageSets`. The assistant fixture drops its unchecked `Status`, so it now expects a 200 status from every status read. That is stricter and probably fine. `Idle` and `Form` stay local because they are specific to this fixture. No new test is needed, but the existing view tests should still pass unchanged.